When two window threads start at the same moment, each constructs a Backend and queries MIT-SHM support at the same time. The extension library's first-use setup is not thread-safe, so it can create a duplicate extension record. Simultaneous window startup should be reliable.

Right now the Backend constructor calls XShmQueryVersion on its Display with no synchronisation and stores the result in shm_available_. The first call into the MIT-SHM extension library sets up a per-process extension record, and it does so without a lock. If two window threads each build a Backend at once, both can find the record missing, and both then create one. That race is the bug.

The fix is a function-local static std::mutex held only around the XShmQueryVersion call. It is static, not per-Backend, because the record it protects is shared across the whole process. The cost is trivial: the query runs once per Backend, and the lock covers nothing else. That means depth_, the XkbSetDetectableAutoRepeat call and later Shm calls stay unlocked. I think that is fine, since the record already exists once the first query returns. A test should construct Backends on several threads at once and check that every one reports the same shm_available_ and that nothing crashes. The race is timing-dependent, so such a test will probably only catch it some of the time.